Two tests for loading older-layout caption scripts each build the same file by hand: a header of Line, Justification, Bright, Speed, Caption plus numbered language columns, and one line with "Hello" in Caption and "text N" in each language column. The only difference is how wide the file is: one goes to the language column limit, the other to the read limit. This duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is one shared way to build such a file at a given width, with both tests still checking exactly what they check now.

Right now aScriptWiderThanTheLanguageLimitReadsBackWhole and anOlderScriptAtTheColumnLimitReadsBackAsLoaded each set up a header list and a line list. They append "Lang%1" / "text %1" entries from the header's current size up to a bound, fill a CaptionScript with FillScript, and pass Save(older) to LoadBytes. The first test's bound is CaptionScript::kMaxColumns and the second's is ScriptFile::kMaxReadColumns. Everything else in the two setups is identical, so the column count is the only thing that varies.

I will add a static helper in the test class that takes the column count and returns the saved bytes, not the CaptionScript. Both callers only need the bytes to give to LoadBytes, and they never touch the older script afterwards, so returning QByteArray makes each call a single line. I could instead parametrize with QTest data rows, but the two tests assert different things. The first expects ColCount of kMaxColumns + 2. The second expects the table cut at kMaxReadColumns with Caption still "Hello". Merging them into one data-driven test would blur that difference, so a shared builder is the better fit. I will put a comment on the helper that describes the file: older layout, no CUE or Timing column, `columns` wide, "Hello" in Caption and "text N" in each language column N.

The edge cases come from the loop bound. The loop starts at header.size(), which is five, and runs while c < columns. So the helper produces exactly `columns` columns, and the last language cell holds "text (columns − 1)". Both tests depend on that last cell: the first compares it against kMaxColumns − 1, and the second compares the final loaded column against its own expected text. The helper must keep this numbering exactly, with no off-by-one, so those comparisons stay valid.

No production code changes, and neither test's assertions change. The tests themselves do not gain new coverage. What I need to check is that both still pass against the unchanged loader. That confirms the helper builds the same file each test built inline before.